In equational mode, asking for -sc or -brimot still stops the run as "not available yet", even though the equational automaton already has a BRIMOT writer. I want -brimot to create its .brm file, replacing any earlier one, and -sc to only print a notice that it is incompatible with the mode. Neither should stop the run. A target file that cannot be created should end the run with an error naming that file, not fail silently.

Today the main program keeps a table of targets with two booleans per target: whether a writer exists for each mode. Only -intern is marked as available in the equational mode. Any other requested target makes `arrete_sur_cibles_sans_ecrivain` stop the run with the "not available yet" list. The booleans say nothing about which function writes, which file it goes to, or whether the mode writes a file at all. I am moving this into a table that holds, per target, the file member of `noms_compilation`, an optional header member, and a writer per mode. A flag says whether the equational mode writes a file. -brimot then calls `BRIMOT_put` on the automaton. -sc only calls `fl_show_Snotice`, and -intern stays a no-op without a file. Errors on opening or writing go through one `fichier_impossible` helper, shared with the log.

The tests need to pin down three things. First, -sc produces no .sc file, and -intern produces no .fba. Second, an existing .brm is replaced by an empty one; the stderr line "to do !" is probably the equational BRIMOT writer reporting that it has nothing to write yet. Third, the run still exits 0. For a failing file, I make g.brm a directory so that it cannot be opened. The run should then stop with "file g.brm cannot be written !" and the break message. The log should lack the CPU time line, because the run stops before `termine_log`.